When a whole page of text, say 100 kB, is pasted into the carrier or modulation box, nothing bounds how much of it the box holds, so pressing Enter could send the generator a huge command line. Each direct-entry box should keep only a short, fixed number of characters, so that one short line goes out. That limit must still allow any value written with leading zeros, and those zeros must go out as typed.

The entry-box test already pastes line breaks and tabs into each box whose text becomes a command. It checks that the box holds no control character and that exactly one line, such as "F7050000\r\n", reaches the generator. Nothing checks length, so a pasted page probably goes out whole, or the box may choke on it. I want each direct-entry box to keep its first 20 characters. I considered two other ways: trimming leading zeros, or refusing an over-long value. Trimming would change what the user typed. Refusing gives no feedback and drops input that may be valid. Cutting at 20 keeps any ordinary value, even one padded with zeros. I still need to check how each box enforces the limit and that paste is covered as well as typing.

The test should pin exact bytes. For the carrier box, I paste 18 characters ("000000000007050000") followed by 100,000 nines. The box should keep exactly 20 characters, so the line is "F00000000000705000099\r\n". That proves the leading zeros are kept and that the cut falls at 20. For the modulation box, I paste 100,000 ones and expect "A" followed by 20 ones and "\r\n". I rename the test and its header comment to cover pasted pages as well as line breaks. The radiotelegraph text case stays as it is.